Tests can only run the library in its default mode. In that mode the connection check refuses board generations and models it does not support. Tests need to switch the library's debug mode on for a limited scope, and get the previous setting back afterwards. That way the board-generation test can check both behaviours: refusal outside debug mode, and full identification inside it.

The test support header has helpers such as StartLockHolder, but nothing that touches the library's global state. The debug flag lives in LocalInfos.DebugMode, which comes from Global.h. Some tests now need to connect once normally, expecting ERR_COMM_INCOMPATIBLESERVER or ERR_GEN_DEVICE_NOTALLOWED for unsupported boards, and then again with debug mode on. If a test sets the flag by hand and forgets to reset it, or an ASSERT returns early, the flag leaks into later tests. So I want an RAII guard. Its constructor saves the old value and sets the new one (on by default, but it can turn the mode off). Its destructor restores the saved value. I delete copying so the restore can only happen once.

The header must include Global.h. In the TCP session test, the guard is created inside the per-case loop, so each iteration ends with the flag back at its previous value. The test should pin down both connect results for every case.